When the preview pane shows a large text file, such as one at its size limit, the event loop freezes for a noticeable moment just before the text appears. Previewing big text files should keep the interface responsive, with no long stall on the way to showing the text.

At present showText builds a CodeTextEditor, hides it, and loads the text into it. Only when textLoaded fires, and only if the generation still matches, does it hand the view to present as Rendering::text; otherwise it deletes the view. The text is laid out while the view is hidden, at whatever width it has then. When present finally puts it in the pane at its real width, the lines are probably laid out again in one synchronous go, which is the stall. My plan is to present the view at once as Rendering::none while it is still empty, so the lines arrive already at the width they are shown at. When textLoaded fires I only switch m_rendering to text and emit renderingChanged.

This makes the generation check unnecessary in that callback. A newer file replaces m_content and removes the view, so checking m_content against view is enough, and a stale view is no longer deleted there. What still needs a look is whether present and the rest of the pane handle Rendering::none together with a real widget, for example a placeholder or a spinner that assumes no content. The benchmark should pin down the longest event-loop stall until rendering() becomes text for a file at textLimit, with a target of 50 ms or less.